The code line that the windows show, copy and paste is built in one place, while the line written into a new set file is built in another. The assembler export writes its hex bytes in yet a third way. The first two should agree by construction and not only by luck. Every row code the windows write should look exactly like a number in a saved file, and a pasted code line should read back as the same glyph.

Today TForm1 has its own rowCodeText, which writes three hex digits and an H, and its own HexTextToInt, which sums digit place values through exp and log and then rounds. Meanwhile the source file code builds a new line with codeLineBody using formatNumber and kCodeLineForm. SetExport's hexByte also pads and uppercases its digits by hand. These are separate implementations of one number form, and nothing checks that they agree. My plan is to gather the code line into one CodeLine module with rowCodeText, body, text, parse, glyphOf and hexTextValue, and to have TForm1 delegate to it. AssemblerSource then uses CodeLine::body, and the file-scanning functions move into a SourceFile namespace so the callers qualify them. For export, each hex style maps to a NumberForm, and its H-suffix style reuses kCodeLineForm, so the leading 0 that keeps the assembler from reading a name stays in one place.

The test should pin the whole round trip. For every code from 0 to 0xFF, rowCodeText must equal formatNumber with kCodeLineForm. For a symmetric glyph such as an X, text must be the body followed by ";0". scanLine of that body must give back the glyph, and parse followed by glyphOf must too. Codes wider than 8 bits and odd-letter case folding were handled in TForm1 before, so I still need to check that hexTextValue keeps that behaviour.